Error-diffusion dithering converts every pixel between sRGB components and linear light several times. Each conversion today goes through a free function that reaches a lazily built, function-local table. That adds an initialisation check and an out-of-line call per component in the hottest loop. I want the dithering loop to do these conversions as cheaply as possible, ideally inlined table lookups, while giving exactly the same results. Existing callers of the free conversion functions must keep working unchanged.

Today `LinearFromSrgb` indexes `LinearTable()`. `SrgbFromLinear` holds a function-local static `InverseTable` built by `MakeInverse`, which stores the midpoints between consecutive linear values in `borders` and a 4097-entry `start` index over steps of 1/`kSteps`. A lookup returns 0 when `!(linear > 0)`, which also catches NaN, and 255 when `linear >= 1`. Otherwise it takes `start[linear * kSteps]` and walks `borders` forward. The logic is fine, but `FloydSteinberg` calls these functions nine times per pixel, each time through a static guard in a separate translation unit, so the compiler cannot inline them.

My plan is to put the linear table copy, the borders and the start index into a small object whose constructor does the work `MakeInverse` did now. It would expose `Linear` and `Srgb` members defined in the header so they inline. `FloydSteinberg` builds one per call and uses it throughout the loop. Building it costs 4097 binary searches over 255 entries, which is trivial next to an image. I prefer this to namespace-scope globals, which bring static initialisation order questions, and to moving the current functions into the header, which would still carry the guard. `SrgbFromLinear` keeps a static instance and delegates, so other callers see no change. `kSteps` probably has to move to the header with the class. I also cast `k` to double explicitly in the division. `Srgb` must keep the exact clamping and NaN handling, since dithering deliberately lets wanted light run from -1 to 2.

A test should check that `Srgb` agrees with `SrgbFromLinear` on a dense sweep. It should check that `Srgb(Linear(v)) == v` for all 256 values and that values exactly on a border land on the upper value. Negative input, NaN, 1 and above 1 need covering too. Dithered output for a sample image should match byte for byte.